The demo gives each deinterlacing mode a single PSNR-Y figure against the progressive truth, averaged over the whole picture. The test scene has four quarters that stress different things: static texture, a pan over fine detail, thin near-horizontal lines, and a moving disc and bar. A single number hides which content a mode handles well or badly, so a gain in one region can cancel a loss in another. The demo table should also show PSNR-Y for each quarter next to the whole-picture value. It should mark a region that matches the truth exactly clearly instead of printing infinity.

Today psnrFrom walks frames from kSkippedFrames up to the shorter of the result and truth sequences. It feeds each pair into one LumaError and returns one double from psnr(8). The row lambda in runDemo prints a name, that one value in a 12-wide column, and an optional fps column. The scene is laid out in quarters with different content, so the whole-picture average mixes four different behaviours.

I want psnrFrom to return a vector: the whole picture first, then the four quarters in the order top-left, top-right, bottom-left, bottom-right. That order matches the scene description of static, pan, lines and moving. LumaError grows an overload of add that takes a LumaRegion {x0, y0, x1, y1}. The region is cut to the picture, and an empty or inverted region counts no samples. I build the regions from the truth's first-frame luma width and height, and I use w/2 and h/2 so odd sizes still tile the picture with no gap. The alternative is to crop frames into sub-frames and reuse the existing add. That would copy data and need a new layout per quarter, so accumulating over a region inside LumaError is simpler and cheaper. The all-picture region keeps the whole-picture number the same as before.

Exact matches are now likely. Static texture under a good mode can reproduce the truth, and psnr then probably returns infinity. The row therefore prints "exact" for std::isinf values, and the header says so. Column widths are set per entry (7, 8, 7, 7, 8) to line up under the new header labels, and fps keeps its 9-wide column. The code uses std::isinf, so cmath must be available in this file. The callers of row and psnrFrom in runDemo need to pass the vector through, and I still need to check them.

The test should pin down the region semantics in LumaError. A 4x4 frame has one difference outside the region and one inside. A region extending past the picture is cut to 2..4, so it counts 4 samples with a squared error of 36. An inverted region counts zero samples.